When a book element takes its name from a child head, but the book itself has no head, a poem's head further down gets used as the book's name instead. Horace's Odes are a case: the first book ends up named "Ad Maecenatem", and a head in a later book can name an earlier one. The book should fall back to its number ("Book 1", "Book 2"), and this name should be the same everywhere: the preview, the right-click import, the Import button, and when matching the English "-eng1" translation to the Latin books.

Today, when a chunk's name source is "• head", insertName puts the chunk into incompleteChunkDict_ under the key "head". Then the next element named "head" to close, anywhere, claims that chunk in parseElementToData and gives it its text. Nothing checks where that head sits. In Horace the div1 books have no head of their own, but each div2 poem does. So the first poem's head, "Ad Maecenatem", becomes the name of book one. If a book closes without ever being named, its entry also stays in the dictionary, and a head in the next book can claim it.

The fix needs two things. First, each pending entry has to remember where its owner sits. I'll change the dictionary value to a small struct: the chunk plus its level, meaning its index in sectionStack_ at the moment insertName runs. Second, a head at stack position index should claim the entry only if it really belongs to that chunk. That holds when the level is strictly below index and no element in between made a chunk of its own, which means no non-null sectionStack_ slot from level+1 to index-1. I'll put that check in a private helper, ownsChild.

I considered two simpler rules and both fail. One is to accept only direct children, with index equal to level+1. That breaks a head nested inside a wrapper element that makes no chunk. The other is to clear the pending names whenever any new chunk starts. That loses a book head that comes after its poems, which the "Liber II" case in the body-rules test covers. With the stack-based check, a head that follows a closed div2 still names its div1, because div2 is no longer on the stack.

The stale-claim problem needs separate handling. When any element ends at stack position index, I'll drop every pending entry whose level is at or above index, after the normal claim attempt. A book that ends unnamed then lets go of its claim, and the number fallback applies. The removal runs after the claim so that a head closing at that same index can still be used first. I'll skip the removal when the dictionary is empty, as the existing lookup already does.

Edge cases to keep in mind. A level equal to or above the child's index must never claim. That includes a head at the chunk's own position, so the level >= child test has to come first. Several pending names at different depths have to stay independent, which the per-entry level allows. Everything else in insertName stays as it is, including the attribute-based "{} n" source.

For tests, the body-rules test should cover two books. In the first, a head inside a numbered poem must not name the book, so it stays "Book 1". In the second, a head after its poem does name the book ("Liber II"). At the importer window level, I'll load the Horace Latin file with div1 as the book, named from head, and div2 as the section, named from n. I'll check that the preview rows read "Book 1" and "Book 2". The row menu should import a document named "Book 2", and the Import button should produce books with those same names. Then I'll load the eng1 file. Its curIdentifier should be perseusEnglish, its first text should be "Book 1", and the menu should offer the Latin document. After insertTranslation, more than 50 lines of the first Latin book should have English, and none of the second.